The layout test that looks for clipped text in dialogs checks labels, buttons and group titles, but not date and number fields. A date field can be squeezed until its value is cut off, and the test still passes. I want the check to also report visible spin-box style fields whose displayed text does not fit, so these layout bugs get caught in the test and not by users.

Right now CutTexts walks the dialog's QLabel, QAbstractButton and QGroupBox children. For each visible one it compares the widget width against the font's horizontal advance of its plain text plus a small margin, or against sizeHint for some buttons. Nothing looks at QAbstractSpinBox, which covers QDateEdit, QSpinBox and the other spin-box fields. A date field that is too narrow therefore goes unreported.

I'll add a loop over QAbstractSpinBox children. The widget's own width is the wrong thing to compare, because it includes the arrow buttons and the frame. The text actually sits in the internal QLineEdit, which I get with findChild. I'll compare that edit's width to the advance of field->text() plus 8, matching the margin used for buttons, and check the field's visibility the same way the other loops do. Every QAbstractSpinBox creates its line edit, so a null edit should not happen. The doc comment on CutTexts needs to mention date fields, and the QLineEdit and QAbstractSpinBox headers must be included. A test should pin down that a narrowed date field in a dialog is reported with its text, and that a field at normal width is not.